Moves on a table now throw when they meet a damaged order in the bag. They no longer quietly end at the end of the table. The punch import writer has not caught up with this. A damaged CODATA order met while finding the newest processed punch, while checking for duplicates, while looking up the badge, or while re-reading the stored rows after commit would now escape from the import. The import should instead treat damage as a lost index. It should stop judging punches it cannot classify, still count and report what was written, and log why the archive was not re-read.

Today the writer counts on a seek that meets damage returning false and leaving a note in mopers->bagFailure(). After the duplicate seek it checks bagFailure() and returns early. At closeAndCheck it copies bagFailure() into bagLost. The post-commit re-read just seeks each written key and counts the hits. With IndexDamaged thrown from seek, skip, goTop and goBottom, none of these checks is reached. The exception goes past the writer, the commit and releaseTaken() never run, and the rows already saved are never counted.

The newest-processed lookup is the first place to guard. punchstore::newestProcessed walks mopers and can throw. If it does, I leave newest unset and carry on, because the table has already recorded the failure and bagFailure() will carry it to closeAndCheck. Nothing gets stored after that anyway. In the per-line path I wrap both lookups in one try: the duplicate seek on mopers and the badge lookup on maccop. A damaged order in either means I cannot tell whether the punch is new or whose it is. I put e.what() into bagLost and return without counting the line as a duplicate or as unknown. Once the seeks can no longer fail silently, the old bagFailure() test after the duplicate seek is not needed. Since maccop's damage does not show up in mopers->bagFailure(), closeAndCheck must stop overwriting bagLost and only fill it from mopers when it is still empty.

The re-read is the delicate part. The check table might open and select CODATA and then throw partway through the loop, after some rows have already been counted into stored. I could keep the partial count, but it would be wrong. So on IndexDamaged I reset stored to 0, record the message in bagLost if none is there yet, and fall through to the branch that counts every successful write. The earliest-date bookkeeping in count only ever moves back, so running count again over all written rows does no harm. The log line reads check.openError(), which is empty in this case, so I log bagLost when openError() is empty.

Tests should cover three things. A damaged CODATA bag during the per-line seek must leave the line out of both duplicates and unknown, and the import must return a lost-index report instead of throwing. Damage found only during the re-read must still give appended equal to the number of rows written, with notStored at zero. Damage on maccop's badge order must show up as the reported bag loss.